The day-file name listing and parsing lives in the app layer. Yet it is about the tracker's own "DDMMYY.GPS" naming, and other track-level code needs to parse a single such name without listing a folder. The calendar/card view should keep opening a card at its period as before.

Right now `day_file_dates` and `list_day_files` sit in `tripdesk::app` under app/day_file_names.h. The name check (length 10, ".GPS" suffix in any case, day 1-31, month 1-12) is buried inside the `readdir` loop of `list_day_files`, so nothing can test or reuse it for one name. I am moving the unit into `tripdesk::track` and pulling the check out into its own function that returns an optional `DayFileName`. The folder scan keeps its rules. It still requires a regular file, and the upper-case spelling still wins when two spellings name the same day. A thin re-export from app would also work, but it would keep two homes for one concept, so I am moving it outright.

For this calendar file the work is only the include path and the `track::day_file_dates` call in `open_card_at_its_period`. The card-image code needs the same qualification. I still need to check the other callers and the build lists. A test should pin that the parser accepts lower case and rejects wrong lengths, a month of 13 and a day of 0, and that a date like 31 February still parses.